When NSS names are resolved against a volume, every name that holds a backslash costs a lookup in each directory along the way, once for each way of reading it. Events in one listing often share a directory, and names holding a backslash are rare, so the same directory is asked about missing names again and again. For these names, a directory that is asked more than once should not need a lookup per name. A directory that is too large should still be asked name by name. Each name must still give exactly the files it gives today.

Today NameReadings keeps an O_PATH descriptor per relative directory in m_directories, with missing ones kept as invalid, until Forget. Resolve walks the segments and builds a candidate component for each way of joining them. A candidate that holds a backslash (last > first) is tried directly: fstatat for a leaf, or an open through Directory() for an intermediate. Each of these is a syscall that usually fails, because such names rarely exist. The directory cache saves the reopening, but it remembers nothing about which names a directory lacks.

I want the cache entry to know more than its descriptor. I'll replace the plain map value with a Directory struct that holds the fd, a state (kAsked, kListed, kTooMany), a count of backslash names looked up one by one, and, once listed, the set of its entries that contain a backslash. A new MayHold answers whether a backslash name could stand in a directory. It returns false only when the directory's entries have been read and do not include the name. On the second such query for a directory, I read the entries once with ReadNames, using dirent, and keep only the names with a backslash. That is all MayHold ever needs, and it keeps the set small. I cap the read at kListedEntries. A directory with more entries goes to kTooMany and keeps being asked name by name, so one huge directory cannot cost unbounded memory or time. I list only from the second query on because a single lookup is cheaper than a full read when a directory is touched once.

Resolve then calls MayHold only for joined components, where last > first. Components that are single segments keep today's path, since they have no backslash. Open replaces Directory() and returns a Directory& rather than an int, with fd validity as the success check. References into an unordered_map stay valid across inserts, so passing the parent by pointer is fine. A second change: I precompute backslash_from in Search, which records whether any soft separator remains from a segment on. Below a first-reading directory with nothing joinable left, only its own file stays, so that descent can be cut short. The header comment needs rewriting to describe the listing and its limit.

For edge cases: readdir should skip "." and "..", though neither holds a backslash anyway. If reading fails partway, I must not mark the directory kListed with an incomplete set, because that would hide real files. It should fall back to asking. Forget clears everything, so a listing never outlives a batch.

The test should run one directory through several names twice: once small, and once padded with kListedEntries extra files so that the too-many path is taken. The names should cover one that exists only with a backslash, one that exists only as a path, one that exists both ways and returns both, one that exists neither way and falls back to the first reading, and a repeat of the first to check that the cached state answers correctly.